A preferences file that ends part way only reports the one section it breaks in, and everything after that is lost without a word. An unusable cache folder also needs to be reported, once, in the Log. Users should learn what was lost, and that Undo is off.

When a section's length runs past the end of the bytes, DecodePrefsFile resets only that section when it is a known fixed one, or notes "end" when it is not, and then stops. Every part the file would have held after the cut keeps whatever prefs already had, and nothing in the damaged list names it. The element notes and the recent and Favourites lists go missing just as silently. Resetting only the broken section looks like the natural fix, but it is exactly what hides the later losses. So I will record the tags of sections already read. At the cut, every fixed section not yet seen is reset and named, the element notes are copied from gFactoryPrefs, and the two lists are named only when prefs is gPrefs. An unknown tag that is cut off still notes "end".

For the cache, a flag makes the "Undo is off" line appear once, with the folder and the reason. The flag clears once a cache document is written again. Both header comments need to describe this behaviour. One test should cut a file two bytes into MOVI and check both Log sentences, and that lastUpdateCheck still comes from the part before the cut. Another should put a file where the cache folder goes and check that the line appears only once.